Two problems in the calculator windows. First, a calculator opens beside its owner only the first time. After that it reopens where it was last, even if the main window has moved since, so it can turn up far from its owner. It should keep following the owner until the user moves it, and stay where the user put it after that. Second, when Tính is disabled, pressing Enter in a field does nothing and gives no explanation. The user should be told what enables the button.

Today `showInFront` places the window beside its owner only while `placed_` is false, and `placeBesideOwner` sets that flag as soon as it runs. From then on the window keeps its old position even after the main window moves. I want to remember the point I placed it at instead of a flag. On each show, I place it again if it was never placed or if `pos()` still equals that point. A different position means the user moved it, so I leave it alone. One catch is that `move()` behaves differently once the window has been created. Before the first show it places the frame. After that it places the inside, using a frame Qt may have lost while the window was hidden. So when `WA_WState_Created` is set, I correct the target by the owner's frame offset minus the window's own current offset.

For the disabled button, `computesWith` gains an optional UTF-8 phrase that gets prefixed with "Nút Tính bật khi ". While the button is disabled, it shows as a Rule note on the button. I install an event filter that refreshes the note on `EnabledChange`, which means overriding `eventFilter`. Enter on a disabled button then shows the same words as a tooltip just below the focused field. Tests should check that the note appears and clears as the button toggles, and that Enter brings up the tooltip. The screenshot tool also needs a picture of this case.